The preview's message list shows only the browser engine's raw console text, such as JavaScript errors, which a beginner often cannot read. Each message should also carry a plain explanation in the learner's terms where one is known. The engine's own words should stay visible next to it, so nothing is hidden and the learner can still search for the original error.

Right now CPreviewState::Add stores a level, a line, the text and a repeat count. The preview pane builds the list text itself: it puts the line number in front through Str::PreviewLine and appends a "(×n)" count when a message repeats. Nothing in that path turns an engine message into something a learner can understand. I'll give Message an explanation string and add a defaulted explanation parameter to Add, so callers that don't pass one keep working. The wording of a list entry moves into a free function, PreviewMessageText. When there is an explanation, the entry shows the explanation with the line prefix, then the repeat count, then the engine's text on a new line below. When there isn't one, the entry looks exactly as it does now. The pane uses this function, and it also puts the raw text in the item's tooltip.

The explanations come from a JSON table in the resources, ":/preview/explanations.json", parsed by CErrorExplanations. I load it lazily into a function-static on the first lookup and call InitBoltoResources first so the resource is registered. If the file can't be opened, I hand FromJson an empty array, and Explain should then return empty. That fallback depends on how FromJson and Explain handle empty input, which still needs a look. ExplainPreviewMessage takes the message, the program text, the line and the file. Messages from the learner's own page pass m_rendered and the line; messages from other files pass only the file name. The merge of repeated messages at the top of Add probably still compares only the text, which is worth checking. Tests should pin down three things: an entry with no explanation reads exactly as before; an entry with an explanation puts the engine text on the second line, after the count; and a missing table yields empty explanations.